Today, the run's private temporary folder is made once, in whatever temporary folder is set at first use. If the user picks a different temporary folder in Options while the program is running, later temporary files still go to the old place until the program restarts. That surprises users who change the setting because the old location is full or slow. The newly chosen folder should be used from the next temporary name on. Files already made in the old private folder must stay usable until the private folders are cleaned up.

Right now GetPrivateTempPath works out the candidate bases (the configured temp path first, then the system temp path) only inside the branch that creates the folder. It makes the folder only when there is none yet or when it has vanished from disk. Once g_privateTemp exists and is still a directory, the configured setting is never read again, so a new choice in Options has no effect for the rest of the run.

I'll build the bases list on every call and remember the first base the current private folder was made for. When a private folder exists and the first base now differs, I move that folder into a list of earlier private folders instead of resetting it. The next block then sees no folder and makes a new one under the new base. I can't just reset the old QTemporaryDir, because that deletes it, and callers may still hold files there, such as cached data from GetUniqueID32Filename. Keeping the owning object in a list means it is removed later along with everything else. DeletePrivateTempFiles clears that list as well as the current folder. I compare against bases.first(), not the folder that was actually made, so a fallback to the system temp path doesn't cause a new folder on every call.

The test sets AS_TempPath to one folder, gets a private path under it and writes a file there. Then it switches to a second folder, checks that the new private path and the next unique name lie under it, and that the earlier file still reads back. After DeletePrivateTempFiles, both private folders should be gone.